The viewer command, like the other commands that change a PDF, changes and saves a document whose objects it cannot decipher. It exits 0 even when parts of the input could not be read, and a failed save says nothing about why. Users need unchangeable documents refused, read problems reported with a distinct nonzero exit code, and the cause given when writing fails.

Today RunViewer loads the file, calls ApplyViewerSettings, saves, and returns 0. It never asks whether the document may be changed, so one whose objects stay enciphered is processed as if it were fine. Warnings gathered while reading are dropped. A save failure prints only "cannot write OUT". The same pattern is in nup, number, bookmarks and set-info. delete-pages has its own EncryptionMode() == 2 test. I want one shared behaviour, not a third copy of that test. TPDFEngine gains CannotChangeReason, ReadWarnings, SuppressedReadWarnings and DocumentErrorText, which forward to the selected document. The document_checks helpers Refuse and ExitAfterReading format the messages and pick the exit code.

In viewer I refuse right after a successful load and before ApplyViewerSettings, so nothing is touched or written. I append DocumentErrorText to the write error. Then I return through ExitAfterReading, so the result is kExitReadInPart (3) when any warning is present. It stays 0 otherwise. Tests should pin several cases. A clean file exits 0. A partly unreadable file still writes OUT, names each warning on stderr, and exits 3. A refused document exits 1 with no OUT written. A failed save shows its reason text. I still need to check whether warnings are printed when suppressed is nonzero but the list is empty.